The converter writes every MPEG source as plain 16-bit PCM WAV with nothing else to choose. That loses precision, clips a loud master's overs, and offers no way to bring a quiet or uneven batch to a common level or to leave out the source's tags. Users want to pick the output bit depth: 16, 24 or 32-bit integer, or 32-bit float. They also want to normalize to the peak or to an EBU R128 loudness target, to turn off dither on 16-bit normalized output, and to skip copying tags. The help text must explain all of these. Bad values must give a clear error.

Today the command-line parser knows only the one-letter options in kShortKeys plus --version, which has its own key kVersionKey. The long names are mapped onto those keys through the kLong table, and the switch in the option handler sets fields on the options struct. Nothing there touches output format. The WAV writer's depth, normalization, dither and tags are either fixed or handled elsewhere. The converter side is gaining an OutputSettings that FileConverter takes through SetOutputSettings, so the parser's job is to fill o.output from the command line.

The new options have no natural one-letter form, so I will follow the --version pattern. Each one gets a private key character that is not in kShortKeys: 'B', 'N', 'D' and 'T'. Each gets an entry in kLong, and leaving its key out of kShortKeys is what makes it long-only. This reuses the existing machinery: the "takes no value" check, the inline "--x=value" handling and the Value helper. I avoid a separate parsing path. I am also reformatting kLong to one entry per line, because twelve entries packed two to a line is hard to read.

For --bits I call ParseOutputDepth, and for --normalize I call ParseNormalize. ParseNormalize accepts "peak", "loudness" or "loudness=" followed by a plain decimal. That number must lie between kMinTargetLufs and kMaxTargetLufs. It strips a leading '+' itself, since from_chars will not take one. On failure I mirror the --jobs message style and name the accepted forms: "16, 24, 32 or 32f" and "peak, loudness or loudness=LUFS". I still need to confirm that ParseOutputDepth accepts exactly those four spellings, so the error text is true. --no-dither and --no-tags are plain switches that clear o.output.dither and o.output.tags.

Edge cases: "--bits" with no following argument must fail through Value, not read past argv. "--no-dither=x" is refused by the existing takesValue check. Repeating an option means the last value wins, the same as the current options. "loudness=" with an empty number, "loudness-14", and "loudnessx" are all rejected by ParseNormalize. A target outside the LUFS range is rejected too. Dither only matters at 16 bits; the Quantizer ignores it otherwise. The help text says it concerns normalized output cut to 16 bits, and I should check that the converter honours exactly that.

The usage text needs the four options, with the default depth and the default of -23 LUFS given in ParseNormalize's spec. It should mention the -1 dBTP true-peak ceiling, which kTruePeakCeilingDb presumably holds; I should check its value. It must also say that these settings apply only to MPEG sources, since WAVE sources still go through the chain as 16-bit PCM. --verbose now also reports the normalization gain, taken from ConversionResult::gain, so its line changes too. Elsewhere, the main program must pass o.output into each FileConverter. That lives in another file and needs a look.

Tests should pin down several things. Each depth spelling should parse to the right OutputDepth, and a bad one should give the exact error. "peak", "loudness" and "loudness=-14" should parse, while out-of-range and malformed targets should fail. Both "--bits 24" and "--bits=24" should work. "--no-tags=1" should be refused. Finally, the defaults should be unchanged when none of the new options are given.